The plugin's undo/redo history ignores restores the host performs itself, such as a project revert or a host-side undo. After one, our undo can step the sound back past the state the host put in place, and redo can reapply edits from the old timeline. A host-driven restore should start a fresh history, so that no undo or redo ever crosses it.

Right now EditHistory keeps undoSteps and redoSteps and reports canUndo/canRedo purely from whether those vectors are empty. travel() applies a stored snapshot through the StateRestorer, but nothing notices when the restorer is driven from outside the history. Since the restorer already exposes getCount(), I can remember the count as of the history's own last action and treat any difference as a restore made elsewhere. I will add a std::uint32_t knownRestoreCount, seeded in the constructor. canUndo and canRedo also require that no outside restore has happened, so the UI greys out at once without having to mutate state. The actual clearing happens lazily, when open() starts the outermost step and when travel() runs, with the openCount check done before clearing.

The tricky part is restores that belong to a step, such as a preset load or an A/B switch inside an action. close() therefore resyncs the count before comparing snapshots, and travel() resyncs after its own apply. Tests should pin down four things: an external restore disables undo and redo, and the next edit starts a clean history; a preset load inside an action stays undoable; repeated undo and redo keep working; and a travel attempted while a gesture is open leaves the history intact.